Several test files each carry their own copy of the same two helpers: one reads a file's bytes, the other lists a folder's file names in sorted order. In one file the reader is even named differently. These copies can drift apart and cost effort to keep in line. The tests should share one version of each, so that every test reads and lists files the same way.

In this backup test file, a free function Bytes reads a whole file into a string through an istreambuf_iterator. The RestoreOverADamagedFile fixture has a filesOfTheFolder method that walks fs::directory_iterator over folder(), collects the file names and sorts them. The interrupted-restore tests, the no-second-names tests and the data file tests (where the reader is called readAll) each hold their own near-identical copies of both, and the save/restore tests one of the reader. I plan to gather both helpers into one shared support header in the test namespace. This file then pulls in Bytes with a using-declaration, and filesOfTheFolder becomes a one-line call to test::FilesIn(folder()).

I keep filesOfTheFolder as a thin wrapper rather than renaming its callers, so the test bodies stay as they are. One thing needs care. The copies take different parameter types, std::string in some places and fs::path in others. The shared versions should probably take fs::path, so both kinds of argument convert without changes at the call sites. The <algorithm> and <fstream> includes here may now be unused; I should check them before removing any. No new test is needed. The existing restore tests must still pass with identical byte comparisons and the same sorted name lists.